Exporting to an audio file from the command line always gives clean tones. The on-air conditions the program can simulate never reach the file: noise at a chosen signal-to-noise ratio, a receiver filter bandwidth, fading, interfering stations and static crashes. This holds even when the user has those conditions switched on in the stored settings, and even when the air options (--snr, --bandwidth, --qsb, --qrm, --qrn) are parsed. An export should sound like what is heard off the air. The stored conditions should apply, any of those options should override them, and any air option alone should switch the air on.

Right now `planExport` builds the job from the parsed options and the stored `PropValues`: keying, transmission, jargon flag and seed. It never sets `job.chain`, so the renderer writes the keyed tones untouched. The options struct already carries the optional air values. What the planner lacks is the stored air state and a step that folds the options into it. `runExportCommand` has the same gap, since it calls `planExport` with no air at all.

I'll pass the stored `AirConditions` into both functions as a trailing parameter that defaults to `{}`. That way existing callers and tests keep compiling. A small `airOf` helper then layers the options over that base. Setting any of snr, bandwidth, qsb, qrm or qrn forces `on`. A given snr also switches `noise` on, because a signal-to-noise value means nothing without the noise. Each other field takes the option's value when it is present and otherwise keeps the stored one. The tone frequency, the tone's full-scale power (from the waveform) and the dot length come from the resolved keying, not from storage. The export's keying can differ from the stored keying through --dot, the frequency and so on, and the chain has to match the tone it is filtering and fading. If the result is on, `job.chain` becomes `airChainMaker(air)`. If it is off, the chain stays empty and the output is exactly what it was before.

One edge case matters: `--qrn 0` still counts as asking for air. The test is whether the option is present, not whether its value is nonzero. `--snr -5` also turns the air on. A stored air that is on, with no options given, should still apply. The maker type now takes a `ChainStream` argument, so the renderer tests' lambdas need that third parameter. The GUI or main entry point probably has to hand the stored air to `runExportCommand`; that still needs a look.

Tests should cover five cases. Plain `--digits` gives no chain. Adding `--snr`, `--qsb` or `--qrn 0` gives a chain. Stored air with `on` set gives a chain with no options at all. Range and format errors for the new options should report the option by name: `--snr -11` out of range, `--qsb 0.01` too slow, and `--qsb slow` not a number. A benchmark variant with every condition on would show what the air costs in an export.